The battery history window has several gaps. With a large group of 128 members it can overflow a 1366×768 screen with a panel, hiding the export button, plots, legends or span buttons. It always opens on the same span, whatever the amount of recorded history. The voltage plot does not mark warning and emergency zones around the group mean. Axis labels do not use Russian number and date formats. Wheel zoom acts on one plot only. An open window does not pick up new readings. Operators need all of this fixed to watch batteries live.

The test helper `window()` builds a `HistoryWindow` for the fixed `group`, reads the shared `historyFile` and pins the clock to `now`. That fixes every test to one member set, one database and one moment. The new behaviour depends on each of these: how many members there are, how old the history is, and whether a file exists at all. So the helper first needs optional parameters for members, file and clock, with defaults that keep every existing call working. Labels and the `HistoryTarget` then come from `members`. The clock lambda captures its value instead of reading the global.

For fitting the screen I use 128 members, because the legends are what grow. I assume a 1366×768 screen with 40 pixels taken by a panel. The minimum size hint must stay at or under 1000×600. I need a way to place the window inside a given free rectangle, probably something like `fitInto`, so the test does not depend on the real desktop. I check twice: once at the size the window picks and once resized to its minimum hint. In both cases the window must lie inside the free area, and every key control must lie inside the window: export button, both canvases, both legends, status label and the Hour, Year and Period buttons. The class name in the failure message tells me which control was clipped.

The initial span should be the smallest one that holds all recorded history, and the window should follow the present. The data rows cover ten minutes giving Hour, three hours giving Day, ten days giving Month, and two years giving Year. A missing file falls back to the last hour; I name it in Cyrillic so non-ASCII paths get exercised too. The expected `from` comes from a static span-start helper on the span bar, so the test and the window share one definition of where a span begins.

For the zones I grab the rendered voltage canvas and sample one pixel. The x position is the middle of the group-mean curve's last run. The y position is that point's mean value plus an offset. I classify the pixel roughly: blue well below green means yellow, green well below red means red, anything else is plain. The offsets sit on both sides of the thresholds, over and under the mean, because `kThresholds` has separate values for each direction. Pixel sampling is a bit fragile. Still, it tests what the operator actually sees, not some internal zone list.

The Russian axis check is simple. 15.5 must print as "15,5" and 1000 without a group separator. The time axis uses "hh:mm\ndd.MM.yyyy" in local time. For the wheel, I send a synthetic wheel event to the voltage canvas a quarter of the way in. The temperature plot's time range must shrink below 0.7 of its old width and move its left edge right. Both plots must then share the same range, and following must stop, since a zoomed view should not be dragged back to now.

Following needs its own database, so I use a scratch directory with a recorder on a manual clock. After one sweep the window must be following with its timer running. After a second sweep and a manual follow tick, `to` must equal the new clock and the battery's own curve must end at the new reading. Then I choose Period by hand and apply it, and the next tick must leave `to` short of the new clock. That pins down that a period picked by the user is never overwritten.